In the main window class, data members and member functions look the same. Fields such as PageUi, BarUi, Editor, HeldGraphs and Sess use the same capitalised style as calls like Image(), Conn(), Channels() and Ui(). In handlers like the gain, mute and phase mirrors, you cannot tell at a glance whether a line touches stored state or calls through an accessor. I want the window's data members, and those of its small helper classes, to follow one recognisable member-naming convention, so they read as fields wherever they are used. This should change no behaviour.

The window class reaches its page controls through a member called PageUi. Examples are PageUi.Gain.Strips in WireStrips, PageUi.GainStrip(c) and PageUi.Output(c) in the gain, mute and phase handlers, PageUi.DelayLine, CompColumn and GateColumn in the ShowLinked* functions, and PageUi.Gate and PageUi.Comp in ShowLevels and ClearLevels. These sit right next to calls like Image().SetMute, ShowLinkedMute and IsOutput, all in the same capitalised style. Elsewhere the same object is reached as w.Ui() from a helper class. A reader has to remember which is which. That is exactly the confusion I want gone.

The cause is only naming. Members were given type-like names with no marker, and the class has many accessors with similar names. I am adopting an m_ prefix with a lower-case start: PageUi becomes m_pageUi. The other members get the same treatment: BarUi, Editor, HeldGraphs, Sess, Memo, HidData, Dlg, Host, Scroll, TestLinks and Timings. GraphBatch's own fields (Window, StillHeld, Held) become m_window, m_stillHeld and m_held, so the helper follows the same rule as the class it serves.

One alternative is to route everything through the existing Ui() accessor. That would remove the bare member name from the handlers, but it turns every field access into a call and hides which code owns the state. It also does nothing for members like Editor or Sess that have no accessor. Writing this-> everywhere is noisier still, and nothing enforces it. A prefix is short, greppable, and visible at every use, so I prefer it.

This must be a pure rename. The bodies keep the same control flow, including the early returns when GainStrip yields null. The mirror handlers intentionally let one move store and send the step twice, and their comments stay. The null check on Output(c) before touching the page strip stays. So does the dereference of GainStrip(c) in rzbMuteOut1Click and rzbPhaseOut1Click, which relies on the IsOutput guard. I am not touching any of that logic. SelectedInput and SelectedOutput are also bare member-style names read here and assigned in DrawGateCurve and DrawCompCurve. Whether they join this pass still needs a look, and I will keep them consistent with whatever the header decides.

Beyond this file, the declarations in the class header must be renamed too. So must every other translation unit that reads these members: ShowUnitParameters, DrawHeldGraphs, RefillInput, the curve and overlay forwarding functions, and the constructor's initialiser list and Construct. The constructor initialiser order has to keep matching the declaration order so no reorder warning appears. The destructor's ordering (session shutdown before deleting the memo and HID data) must survive the rename unchanged. Anything outside the class that reaches these fields directly, such as tests or friend helpers, probably needs the same update. I will search for each old name afterwards to catch leftovers, including in comments.

Since behaviour is meant to be identical, the main check is that the project builds cleanly and the existing tests pass unmodified. A test worth keeping pins down that a gain fader move on the backup page still mirrors to the output page strip, and vice versa. The same goes for mute and phase, and ClearLevels should still zero every meter. That way a slip, such as a renamed member resolving to a different object, would show up as a behaviour change rather than pass silently.